The viewer benchmarks time only how fast a data file of Lorenz rows loads, measured against a from_chars parsing floor. Nothing measures how long it takes to draw a full frame of those rows. Rendering cost is the other half of what the viewer does, so a regression there goes unnoticed. I want a benchmark that draws one complete picture (axes, help text and data) of the same 150000-row file on a headless software device. It should cover points drawn in software, points drawn with hardware transform, and the polyline mode. The point mode has a stated target of within 3 x the ideal point kernel from the render benchmarks.

Right now the benchmark file has a DataFile fixture that writes N Lorenz rows into a temporary directory and exposes the path and text. BM_LoadData reads that file and BM_FromCharsFloor parses the same text. Nothing exercises the drawing side. To time a real frame I want the actual ViewerScene: it loads the data and draws axes, help text and points or lines. I don't want a hand-rolled loop that could drift from what the viewer really does.

Running the scene needs a device without a window. A ScopedNullBackend plus DirectGraphics::Init with a 640x480 size should give a software device. The hardTl argument is 1 only for the buffer-point mode and 0 otherwise, so one benchmark function parameterized by a DrawMode enum covers all three variants through BENCHMARK_CAPTURE. The scene reaches the device through the global g_graphics and finds its data through g_dataPath, so I set both before constructing it and clear g_graphics on every exit path. The scene's constructor takes a config.ini path, so the fixture needs a way to give the directory as a string. That is a small folder() accessor over dir_.

There are edge cases in setup. If Init returns nonzero I skip with an error rather than crash. The help text needs the font texture, and LoadTexture probably throws when data/font.dds is missing beside the binary. I catch that, skip, and reset g_graphics so no dangling pointer outlives the local DirectGraphics. The scene lives in its own block so it is destroyed, after ReleaseDeviceResources, before g_graphics is cleared and before graphics goes out of scope. LoadData and SetRenderStates(false) run once outside the timed loop, so only Draw is measured. The build probably needs to copy font.dds next to the benchmark and link the graphics, null-platform and viewer-scene libraries. That still needs a look.

For the numbers to mean anything, items processed is iterations times the row count, so the result reads as points per second, comparable to BM_IdealPointKernel/150000 in render_bench. I'll note the 3x target in the header comment next to the existing 2x loading target. All three variants run at 150000 rows in milliseconds, matching the loading benchmarks so the cost of loading and drawing can be compared directly.